When the app shuts down a backend server or agent bridge that it started itself, the sidecar's final output and its termination message often never reach the log. The process can exit before the relay that forwards the sidecar's output has written its last lines. Shut-down should give that output a short, bounded chance to be logged, without hanging if the relay stalls. Separately, a sidecar folder path containing a NUL byte should be refused or skipped, because such a path is checked in shortened form but then used in full.

Today `start_backend` and `start_agent` call `store_started`, which puts the child into the state record and marks it `spawned_by_us`. They then call `start_relay`, which runs `relay_output` on a detached thread and returns nothing. Once the relay is launched, nothing refers to it again. `stop_backend` and `stop_agent` take the lock, move the child out, kill it with the grace period and return. The kill makes the relay see end of output and log the termination, but that happens on a thread nobody waits for. If shut-down carries on and the process exits first, those last lines are lost. That is the gap I want to close.

I want `start_relay` to return a shared handle that the thread sets when `relay_output` returns. If the thread cannot be created, it is already set in the catch, so a waiter never blocks on a relay that never existed. `store_started` then takes the sidecar kind and the whole spawned result, starts the relay itself and stores the handle in the record next to the child. That way the stop functions can find it. Both start paths shrink to a single call. I start the relay before taking the lock, so a poisoned lock still leaves the output relayed; only the record is skipped, as before. The record needs a new `relay` member, and the relay-done type needs `set` and a bounded `wait`. Both probably live in the header and still need a look there.

In the stop functions I keep the existing checks: a poisoned lock skips the step, an external backend is logged and left running, and the agent does nothing when not ours. I now also return early when there is no child. After the kill I exchange the relay handle out of the record, leave the locked scope, and only then wait at most `kRelayFlushWait`, which is one second. The relay never takes the state lock, so waiting inside would not deadlock, but there is no reason to make anything else wait up to a second. I prefer a bounded wait to joining the thread. The thread stays detached, and a relay stuck on a pipe that some grandchild still holds open must not hang shut-down indefinitely.

For the NUL issue, `resolve` should reject an `exe_dir` containing a NUL byte before building the command. I will use `fileio::refuse_nul` with the argument name "sidecar folder", so the error reads "sidecar folder contains a NUL byte" and does not quote the path. `add_dir` calls `::stat` on `c_str()`, which tests the path cut at the NUL while the full string goes into the search list. It should silently skip such candidates using `fileio::has_nul`, since it already skips anything that is not an existing folder. Both need the `core/file_io.hpp` include.

Edge cases: if the child was already taken out by an earlier stop, there is no wait. If relay start failed, the handle is already set and the wait returns at once. If the lock is poisoned at store time, no relay handle is kept, so stop has nothing to wait for. Whether the kill reaches a child that has already exited depends on `kill`; the header comment should say so, and that behaviour still needs a look in the process code.

Tests should cover the following. A started-and-stopped sidecar has its termination line logged before `stop_backend` returns. The wait ends within the limit when the relay never finishes. An external backend is left alone without waiting. A handle from a failed thread start is already set. `resolve` with a NUL in `exe_dir` returns the named error. `add_dir` ignores a candidate with an embedded NUL even when its prefix is a real folder.